When a pass takes the negative of its own image, such as the divided image, while the frame's negative is still held for the later passes, the frame's negative gets overwritten with the new one's pixels. Each negative should keep its own pixels, so later passes read the frame's true negative.

Negative::image() builds the negative lazily into a thread_local cv::Mat that is reused across calls, like the binarization's buffers. The negative's image shares that buffer. When the division pass makes a second Negative of the divided image, cv::bitwise_not writes into the same thread_local pixels. The frame's negative still references them, so it silently becomes the divided image's negative. Copying on every call would throw away the reuse. Instead, before writing, I check the buffer's refcount through pixels.u. If anyone else still holds the data (refcount above 1), I release our handle so bitwise_not allocates fresh pixels and leaves the held ones to their holder. When nothing else holds them, the buffer is reused as before. An empty buffer has a null u, so that check guards it.

For the test, I build a frame at 50 and a divided image at 200. I take the frame's negative first and expect 205. Then, in a nested scope, I make the divided one's negative and expect 55. After that scope, the frame's negative must still read 205 at the probe pixel and everywhere else, which countNonZero confirms.